The life-and-death solver only credits the defender when every target stone is unconditionally alive. The rules say giving up part of the group to save the rest is life, and the attacker must take every target stone to win. A target with one living chain beside a dead or already-captured stone should count as alive.

Right now TargetAlive returns false for an empty Target and otherwise asks AllUnconditionallyAlive, which runs Benson and requires every point in `stones` to belong to a kept chain. A target point that is empty after a capture has ChainOf below zero, and a lone stone that cannot live has no kept chain. Either case makes the whole check fail, even when a corner group beside it has two sure eyes. That contradicts the header's own rule that the attacker wins once none of the target's stones is left. So the check should pass if any point holds a kept chain. I'll switch all_of to any_of and rename the function to AnyUnconditionallyAlive, with its declaration and comment updated to match.

The explicit empty-Target guard becomes redundant, since any_of over nothing is false, so I drop it. The comments on TargetAlive and on the defender's win condition need rewording to say "a part". A test should build a two-eyed corner group and check it alone. It should then add a doomed lone stone to Target, then empty that stone's point. It should finally fill the second eye and expect false.